The save-scan offer only comes after long, large scans. The carve tool with --save has to save every scan it runs, including short or small ones, so those are currently never offered a save. A tool needs a way to always get the question, while the default behaviour stays unchanged.

AskSaveScanData returns early in two cases, among others. One is when ScanClock().ActiveSeconds() is below kMinSaveSeconds (300). The other is when the scanned sector count, which comes from ReleaseHandedOutChunks, is at or below kMaxUnsavedSectors. A short scan from a tool therefore never reaches the Yes/No dialog. I'll add a process-wide switch, SetScanSaveOfferAlways, stored in an atomic bool that is off by default. When it is on, it lifts only the time and size rule. The programEnding check and CanOfferScanSave still apply, and the question is still asked. I prefer this to a parameter on AskSaveScanData because the existing callers stay as they are.

Handed-out chunks still have to be released even when the scan is tiny. So the size check stays after the release, with the switch bypassing it there. The test turns the switch on and runs a short scan. It scripts the answer 1 (Yes) and expects StartSaveScanState to be called exactly once. Then it turns the switch off again so later tests see the default, and checks offered().